The index B-tree source no longer matches the project's formatter settings, which now use a narrower line width. Many statements in this file, including error throws, long function signatures, memmove calls, single-line ifs and newPage calls, run past the limit. Running the formatter therefore rewrites the file, and that noise then lands in unrelated work. The file should be brought in line with the current formatting so that it stays stable under the formatter. Behaviour, error message text and the on-disk format must not change in any way.

The file holds the tree operations for index tags. makeEntry throws when a key's size is not the tag's key length. descend walks from a tag's root down to a leaf. insert and remove shift leaf entries with memmove. splitLeaf and insertInParent grow the tree, and bulkLoad builds the levels bottom-up. Several of these statements are written on one long physical line. Examples are the kInvalidState throw in makeEntry, the signatures of descend and insertInParent, the guard that calls corrupt when the height reaches kMaxHeight, and the newPage calls that create a root or a sibling branch. All of these fit the old width and overflow the new one.

The cause is purely mechanical. The width the formatter enforces has shrunk, probably through a change in the project's format configuration, which I still want to confirm. Every line that was laid out for the wider limit now gets rewrapped. Nothing about the logic is wrong. The task is to make the file's text match what the formatter produces, so that later edits do not drag reflow churn along with them.

I will let the formatter decide the layout rather than hand-wrap or restructure anything. I could pull long expressions into locals, add braces to the single-statement ifs, or shorten the messages, but each of those would be a semantic or stylistic decision mixed into a formatting sweep. The formatter's own choices are what I want. For error strings, the concatenation moves to a continuation line under the first argument. Long parameter lists break after a parameter. Calls break before their last arguments with aligned continuation. A brace-less if whose body no longer fits puts the body on the next line, indented. An assignment whose right-hand side does not fit breaks after the equals sign, as with the newPage results in insertInParent.

A few places need care even though the work is mechanical. The message literals have to keep their exact text, including the leading and trailing spaces in pieces like " bytes for index tag " and " are not in increasing order at entry ". A lost space would change user-visible output. The brace-less ifs in splitLeaf (the setPrev on the page after the split) and in insertInParent (the kMaxHeight guard), and the for loop in insertInParent computing rightmost, keep a single statement as their body once wrapped. No following statement can slip under them. The size arithmetic in the memmove calls, (n - position) * size, (n + 1 - j) * branchEntrySize(k) and (n - position - 1) * size, has to stay grouped exactly as it is. Only the line break before it moves.

The same sweep touches the sibling sources that go with the new width: header encoding, page checking, and the table handle code. Those get the same rewrapping. The table handle file also picks up behavioural work in openIndex and replaceIndex, and the open path in the index file loses its nested try around the read-only retry. That work should be reviewed on its own merits and is not part of this file's reflow. In this file, no declaration in the matching header needs to change, because the signatures keep the same types and names.

For verification, the existing index tests (insert, remove, split, bulk load, and the error paths) should pass unchanged. The output of the thrown errors, such as the wrong key size and out-of-order bulk load messages, should compare identical to before. Running the formatter over the file afterwards should leave it untouched, and a format check, if the project runs one, should come back clean.